The graph window's tests reach straight into its public members: the tool palette through `Tools`, the popup menu through `PopupMenuGraph`, and the data-panel link through `DataPanel`. We want the graph form to expose these through accessors instead, so the window's internals can be reorganised without every test depending on their layout. Tests must still check the same behaviour: connect-tool enabling, plot button syncing with the data panel, zoom undo, popup menus, and mode switches.

Right now the Startup tests here read `graph->Tools.tbconnect` and `graph->Tools.tbplot` directly. They check two things. The connect button is disabled once `SegmentItems` fills up to `MaxSegments` and comes back after a reset. Clicking the graph's plot button toggles `TGraphMode::Plot` and keeps the console's `AddButton[4]` checked state in step, and clicking the panel button does the same in the other direction. The need is structural: the form's palette, menus and links are being moved behind accessor methods. The tests already use `Pointer()` and `Pick()` that way, so `Palette()` is the consistent choice for the `TToolPalette`. I'd rather follow that pattern than add one-off getters per button or make the tests friends of the form.

The work here is a mechanical rename from `Tools.` to `Palette().` at each use. The assertions stay exactly as they are: the same buttons, the same enabled and checked expectations, the same mode transitions. Every other test file that touches these members has to move too. That covers `Tools` in the zoom/pan, mode, window-request and project-lifecycle tests, `Menus().PopupMenuGraph` for the popup, and `Links().DataPanel` for the drop hand-off. Otherwise the build breaks wherever the old member is no longer reachable. No new test is needed. The existing ones should pass unchanged in meaning.